When the statistics window's filter changes while a totals report is still loading, the old report keeps reading the rest of its rows page by page in the background. Cancelling or superseding the request only stops the statement that is running at that moment. Any later pages still run, and their results are thrown away. On large data this wastes reader time and delays the newer request. A superseded totals read should stop at the next page boundary once nobody is waiting for it, and it should report itself as interrupted.

In startTotals, the job runs the sums query, publishes the sums, then calls statistics::readTotals with default paging. readTotals loops over pages until all rows are read. The background reader compares the ticket with m_latest after the job returns, and it checks publish per part. So the job itself never learns it is stale. An interrupt from cancel() kills only the current statement. The loop then goes on to issue the next page query, so a stale multi-statement job runs to the end. This is the cause.

I want the reader to hand each job a cheap predicate, BackgroundQuery::Wanted, which checks ticket == m_latest->load(). That is the same test publish already uses. I add it as a third Job parameter rather than overloading publish's return value, because publish's meaning is "hand over a part", not "may I continue". ReadPaging gets a wanted field, checked before each page. When it returns false, readTotals sets *interrupted and returns a failure. Since the reader drops the outcome anyway once the ticket is stale, the exact status text doesn't matter. ReadPaging now carries a std::function, so I pass it by const reference.

Several other places use a plain brace list to build ReadPaging: the benchmark, the paging test and this window. Each needs a third member, empty where no cancellation is wanted. An empty wanted must mean "always continue". In the window I spell out the defaults, 200 and 500, so I can pass wanted. I should confirm those still match the struct defaults. The sums statement is a single query and needs no check. A test should pin two things down. First, a wanted that turns false after the first page stops the read with interrupted set. Second, an empty wanted reads every page as before.